The show can only answer "what scene time is it now" inside a running frame, at whatever tempo is playing. Jumping to an act or knowing where the show ends needs fixed raw start times, unaffected by tempo and never landing inside a replayed stretch.

Today a `TimeMap` is filled by `fillShowTimeMap(map, tempo)` for the running show, and `timeMapIndex` turns a raw time into an entry index. Nothing holds a map outside a frame. The map has `ENTRIES = SECONDS * 1000` entries, which is too large to build on the stack whenever someone asks where an act begins. So I declare `showTimeMap()`, which fills one map at tempo 1 on first use and keeps it for the life of the process. Tempo 1 is the canonical timeline, so the answers do not depend on the live tempo. Reusing the running show's map would tie the answers to a frame and to its tempo.

A naive search for the first entry whose `sceneTime` reaches an act's start could stop inside a replayed stretch, where scene time jumps back and repeats. So the replayed flag needs a public name, `TIME_MAP_REPLAYED`, that callers can test instead of a bare 1. I should check that `fillShowTimeMap` writes exactly this value. The act lookup built on top of this stops at the last entry if no match is found, and act 0 should resolve to raw time 0.

A test should pin two things. `showTimeMap()` returns the same reference on every call. For each act, the found raw start maps to an entry at or past its scene start that is not flagged as replayed.